The platform layer still carries a routine that sets or removes process environment variables. On POSIX it keeps its own pool of "NAME=value" strings, guarded by a mutex, so that repeated settings do not grow the process without bound. Nothing in the reworked procedure-calling code needs to write to the environment any more. This leaves a sizeable piece of delicate, thread-sensitive code, and its declaration in the shared header, with no purpose. I want it gone, along with the headers that only it needed, so the platform layer holds only what the package uses.

Today the platform file defines setEnvironment in two forms. On Windows it calls SetEnvironmentVariableA and then _putenv_s. On POSIX it works around glibc's setenv, which keeps every string it ever made. It keeps one malloc'd string per name in a never-destroyed OwnEntries table behind a std::mutex. It overwrites that string when a new value fits and grows it to at least twice its capacity when one does not. It never frees an outgrown string and puts the string back with putenv whenever getenv no longer points at it. A null value goes to unsetenv, and an empty name or a name containing '=' is ignored. The header describes the routine as storage of the C library's own that is freed once replaced. That does not match the POSIX path, which never frees anything.

The procedure-running code is being restructured around a Call and a per-thread Context. With that, the reason to publish values through the process environment probably disappears. I still need to search the whole project for every caller of setEnvironment before taking it out. Any remaining caller would stop compiling, which at least makes a missed one loud.

I prefer deleting the routine over keeping it "just in case." Its whole design exists to cope with one pattern: a value rewritten on every event. Unused, it still costs a global mutex, a leak-by-design table and two divergent platform paths that nobody exercises. Along with it go the declaration and comment in the header, and the POSIX-only includes it alone pulled in: stdlib.h, mutex and vector. The other POSIX includes stay, because dlfcn.h, pthread.h, sys/mman.h and sys/stat.h serve the thread, loading and file-stamp code. I should also check whether outOfMemory and the cstring functions are still used elsewhere in this file, so that nothing becomes dead or loses a header it quietly relied on. The Windows branch needs no new includes, since it only loses code.

The proof here is mainly that the package builds and links on both Windows and POSIX with no reference to setEnvironment left. The existing tests around running procedures should still pass. If any test or sample reads a variable the package used to set, it needs to be updated to get that value through whatever the new context provides, not through getenv.